A host that wants to say what just happened, for example through speech or an accessibility layer, cannot. After each action it gets only changed label texts. It should instead learn what the action did: dealt, selected, removed boxes and their value, levelled up, refused, reshuffled. It should also get the resulting points, level, next-level threshold, selection and reset cost.

Today each handler (Form_Load, dest_MouseDown, Label3_Click, mnuFileNew_Click) ends by calling reportTexts, which only tells the host when a label string has changed. A host that wants structured facts would have to parse those strings. Also, nothing is reported when a press does nothing or Label3 is clicked at the top level, because that path returns early. I will give the game a private report(Outcome) that every handler except the tick calls after reportTexts. I will also add a public standing() that gathers points, level, the next-level threshold from nextLevelThreshold, the selection count and value, and the next reset cost from resetCost. Building on these values is better than extending StatusTexts, because text is presentation and not data.

In dest_MouseDown, one press can remove a selection and then select again. So I will add up the removed count and the change in points around RemoveSelection, and mark either selected or loneBox. Label3 needs three outcomes: at top level, refused leading to a new game, and level up. The Host interface gets a default no-op handled, so existing hosts keep working. FakeHost records outcomes. Tests should pin the outcome kind and counts for each handler, especially the top-level click and the refusal path.